Encoding to JPEG XL offers no way to ask for progressive output. Users of the encode entry point and of animation encoding cannot request progressive DC, progressive AC passes or responsive (squeezed) modular coding, which cjxl does offer. Each option should be settable independently, with -1 keeping libjxl's own choice. When any of them is requested, a large image should also become viewable early. Today the 1:8 preview of a large image only arrives once nearly the whole file has been read, which defeats the point of progressive delivery.

At present, encode_samples in the single-frame driver applies the distance, effort and decoding speed through apply_frame_settings and then declares the samples. The animation path does much the same in its own apply_frame_settings, ending with the decoding-speed option. Neither path touches JXL_ENC_FRAME_SETTING_PROGRESSIVE_DC, PROGRESSIVE_AC or RESPONSIVE, so libjxl always picks these values itself.

I'll describe the three values in a small struct where -1 means "leave it alone". I'll write one free function that sets each option that isn't negative and returns the first failure through check. Both encoders need the same behaviour, so it goes outside the anonymous namespace: the animation encoder can call it at the end of its frame settings, and EncoderDriver calls it right after apply_frame_settings. I keep it separate from the Session-based apply_frame_settings because the animation code has no Session. There is one subtlety. With libjxl's default buffering, large images are written one DC group at a time, each followed by its detail, so the 1:8 preview needs most of the file. When any option is set above zero, I also set JXL_ENC_FRAME_SETTING_BUFFERING to 0 so the whole frame is buffered. An explicit 0 therefore passes the value through but does not force buffering, which is what asked() expresses.

Other changes follow. The driver gains set_progression and a member for it. The Python encode call takes three optional trailing long longs that default to -1. AnimationSettings gets a progression field. Tests should check that setting -1 everywhere leaves the output unchanged, that each value round-trips through decoding, and that a large progressive image yields a preview from a prefix of the file.